The tape actions expose showTapeTrack and showNoCassette through a header of their own, even though nothing outside the tape actions needs them. Those two helpers should become private to the tape actions and that header should go away. The file should open by describing what the deck actions do and what each of them shows the user.

Today showTapeTrack and showNoCassette are defined at namespace scope after the anonymous namespace. They are declared in frontend/tape_actions.h, which this file includes. showTapeTrack reads deck().tape and shows "Cassette track N/M", using currentBlock + 1 and blockCount(). showNoCassette shows "No cassette inserted". The only other includer I know of is another frontend file that pulls in the header next to actions.h. It probably never calls either helper, so dropping the include there should be harmless. I still need to grep the project for any remaining caller or include, and check the build files, before deleting the header.

I will move both functions into the anonymous namespace, just after deck(). They then come before insertedTape and moveTape, which are likely what call them. Making them file-local is cleaner than keeping a one-purpose public header alive. Behaviour does not change. showTapeTrack still assumes a tape is present, and I will note that in its comment. I will replace the one-line file comment with a summary of the actions, the no-cassette notice, and the track notice after a position move. There is no new logic, so a build plus a quick check that both notices still appear is enough.